A window whose owning process is stopped (for example by SIGSTOP) stalls its callers today. Each look-up of the window (FindWindow, IsWindow) leaves a connection queued at it until the owner runs again. Once that queue of callers is full, a send blocks in connect() past its timeout and ignores its cancel flag. A FIFO sitting where a window's description file belongs holds every look-up in open(). Look-ups should never wait on such a window. Sends should give up at their limit or their cancel. One stopped process must not freeze the rest of the desktop.

Right now a look-up appears to reach a window by connecting to its socket, and the connection stays in the listener's backlog until the owner accepts it. With the owner stopped, nothing is accepted, so a few hundred FindWindow or IsWindow calls are enough to fill the backlog. After that, a blocking connect() in the send path waits for room with no deadline. The limit passed to SendMessageTimeout and the cancel flag of SendMessageCancellable only come into play after the connection exists, so a stopped peer turns a 300 ms send into an unbounded one.

The fix in the message code has two parts, and I still need to check exactly where they go. Look-ups must tell whether a window is alive without leaving anything queued at it. The connect in a send must be non-blocking and must count against the same deadline and watch the same cancel flag as the rest of the exchange. I considered making every look-up open and close a full connection, but a closed socket still sits in the backlog until it is accepted, so that fixes nothing. The descriptions that look-ups read from the runtime directory need care too. If something other than a regular file sits at one of those paths, a plain open() of a FIFO blocks until a writer turns up. The reading code should probably open with O_NONBLOCK, check that the path names a regular file, and otherwise skip it as if it were not a window.

The tests need to pin this behaviour down. The first one starts a peer, checks that it answers kPeerDouble, then stops it with SIGSTOP. A TOnExit resumes it with SIGCONT whatever happens. The test then makes 200 look-ups, more than the queue holds, and each must still find the window. A RawConnectNow probe afterwards must succeed, which shows the look-ups left the queue empty. Next the test fills the queue itself, up to 1000 raw connections, and asserts that it filled before that. It then expects SendMessageTimeout with a 300 ms limit to fail in at least 250 and under 1000 ms. A cancellable send with a 60000 ms limit, cancelled after 100 ms, must fail in under 1000 ms. Finally, once the peer runs again, a plain send must return 42.

A failing assertion must not hang the test binary. So the two limited sends each run on a thread of their own under a small helper, Timed, which waits up to 3 s. If the call has not returned by then, the helper runs an unstall callback that drops the queued connections and sends SIGCONT, and only then joins the thread. The test reports a timeout instead of freezing. Its atomic done flag and the captured duration are read only after join, or after done is seen, so there is no race on the result.

The FIFO test runs a real peer and creates a FIFO at RuntimeDir() + "/w" + the decimal of 0x7ABC123 + ".info", removing it again on exit. Within the time limit, FindWindow must still return the real window and IsWindow(0x7ABC123) must be false. If the call stalls, the unstall callback opens a non-blocking writer twice, once for each open() the look-ups might be stuck in, so the thread can finish and the failure is reported.

The new includes cover mkfifo, O_WRONLY and O_NONBLOCK, std::optional, std::function, std::atomic and TOnExit. The same bounded-stall idea probably applies wherever other code waits on a peer, such as the D-Bus connect and greeting and the startup notices to a "-h" parent. Those paths need their own limits and their own tests.